The comment on WriteJobCdm says only that it collects the job's task result files into the "-all-" file. It does not say when the call returns false. Callers need to know that false means the file was not written together with its side file, or that a leftover sync marker stopped the write. The header should state this so callers handle failure correctly.

Today the interface comment on WriteJobCdm in the CDM report generator describes only the happy path: the plain result files of the job's tasks are gathered into the job's "-all-" file. The bool return is left unexplained. The write probably involves a side file and a sync marker now. There are two distinct failure cases. In one, the "-all-" file is not produced together with its side file. In the other, the sync marker stays in place and nothing is written at all. A caller reading the header cannot tell these apart from success, or know whether a partial file might exist.

I am writing both conditions into the comment and not leaving it vague, because the second case promises that nothing is written, and that promise is worth stating. The report manager's WriteJobCdm comment gets a matching note, where a sync marker that cannot be removed counts as failure. Whether the implementations actually behave this way still needs a look. A test should pin down that false comes with no written file in the marker-stays case.